The GTK shell's automation support reaches into a process-wide shell global for everything. It reads the window map and the configured version from it. It stops the program by setting an exit code there and calling the GTK main loop's quit directly. The page-origin scheme handler and window creation do the same. The result is hidden coupling to one global instance and to the app header, which makes these pieces hard to test or reuse. The automation hooks should work on the shell state they are handed. Ending a session should go through the shell's own frontend, not straight to GTK.

Today `on_automation_started` and `on_create_web_view` are connected with a null user-data pointer and read `g_shell` for the "main" window and for `config.version`. A refused client calls `end_process(1)`. `end_automation_session` writes `g_shell->exit_code = 0` and calls `gtk_main_quit()` itself. This file includes the app header only for that global and those calls. The callers in the window code, such as `on_view_close` checking `g_shell->automation`, probably follow the same pattern.

I want to pass a `ShellState&` into `allow_automation` and `end_automation_session`. `allow_automation` then hands `&shell` as user data to the "automation-started" connection. `on_automation_started` forwards the same pointer to "create-web-view". The callbacks cast it back. GObject signals already carry user data, so this needs no global at all. The config and frontend now live under `shell.core`, so the version comes from `shell.core.config.version`. The refusal path calls `end_process(shell.core, 1)`. Ending a session becomes `shell.core.frontend->quit_loop(0)`, which keeps exit-code handling and loop shutdown in one place and no longer touches GTK's loop directly. One lifetime point matters: the pointer is stored in signal handlers on the web context and the session, so the `ShellState` has to outlive them. It probably does, since it owns the windows, but I should confirm that where it is constructed. The header forward-declares `ShellState` so callers don't need the full type.

Every caller has to change with this. Context setup passes the shell into `allow_automation` and `serve_page_origin`. `on_view_close` passes `w->shell()` to `end_automation_session`. `create_window` takes the shell as well. A test should cover three things: `on_create_web_view` returns null when the "main" window is missing or dead; the session's application info carries the configured version; and ending a session quits the loop with code 0 through the frontend.